When a show is being opened, its name and whether it is an executable reach the start-up window check only through two member fields that OpenShow fills in beforehand. This is hidden state that outlives the call and is easy to leave stale. The check should get these values directly from the opening call. Behaviour should not change.

Right now OpenShow writes name and executable into fPendingName and fPendingExecutable just before it calls PassesChecks. PassesChecks reads those fields only to pass them to StartupWindowConfirms. At the same time MakeCurrent takes an executable parameter that it never uses, since it just voids it. So one function gets its input through the object's state, and the other has a parameter with no purpose. The fields also keep the last show's name after the open finishes, and any later reader could take that as meaningful.

I'll give PassesChecks the name and executable as parameters. OpenShow already has both, so it can forward them. I'll remove the two fields and drop the unused parameter from MakeCurrent. The alternative of keeping the fields and clearing them after use still leaves the coupling in place. The header declarations and comment change to match. I still need to look for anything else that reads the fields before I delete them. A test should pin down that StartupWindowConfirms receives the same name and executable flag that were passed to OpenShow, and that it is reached only when stw_show is set and fStartupChild is false.